The Bulger theme tests still reach the app's writable folder through the catch-all Globals helper, which is being broken up. The writable-folder path lookup now lives with the writable-folder code, away from the settings and fade options. The tests that write their picture files there need to follow it. Otherwise they stop compiling, and the helper cannot be retired.

In two places, the Bulger theme tests save a generated picture under a fixed name before pointing the theme's image parameter at it. FrameIsThePictureThroughBothLenses writes "pattern.png", and ANarrowPictureNeverBecomesAHugeBitmap writes "narrow.png". Both build the save path with Globals::getPathToFileInWritablePath. That helper is being split up: path lookups move to WritableFolder, and settings such as fade and zoom move to SettingsStore. The other test files I'm touching follow the same pattern, switching from Globals:: to WritableFolder::getPathToFileInWritablePath or getWritablePath, and from Globals::set* to SettingsStore::set*.

In this file I swap both calls to WritableFolder::getPathToFileInWritablePath and include "persistence/WritableFolder.h". Globals.h is not included directly here, so the old name probably arrives through another header. I leave that include chain alone and only add the new header explicitly. This file has no settings calls, so SettingsStore is not needed. The behaviour should stay the same: each file still lands in the writable folder, and the theme still finds it there by bare filename. That is the real check, because a path mismatch would show up as a wrong or missing image. Whether the Globals forwarding goes away completely still needs a look across the project.